When the configuration panel is collapsed, the "Configurações" menu shows nothing, yet it still shares Alt+O with "Outras Funções". Pressing Alt+O only cycles focus between the two menus instead of opening "Outras Funções". Alt+O should open "Outras Funções" directly whenever the configuration menu has nothing to show.

Today BtnConfiguraClick switches the button text between "&Configura" and "Re&configura" and shows or hides CfgCliKavex and CfgPinpad. MnuConfiguracoes keeps its "C&onfigurações" title in both states. Its mnemonic O clashes with "&Outras Funções". Qt handles a shared mnemonic by moving focus first, so even when the configuration menu is effectively empty, the user has to press Alt+O twice to reach other functions.

I'll keep the title text in a constant. When configurar is true, which is the branch that hides the entries, I'll set the title with the ampersand stripped. Otherwise I'll restore the original title. Renaming "Outras Funções" would also resolve the clash, but it would change a shortcut users rely on. Dropping the mnemonic only in the empty state keeps Alt+O on the configuration menu whenever that menu is useful. I still need to check whether the initial state at construction matches. A test should toggle BtnConfigura and assert the menu title has no "&" when collapsed and regains "C&onfigurações" when expanded.